A picture slide-show object can place its caption below the picture, and the strip it gets should follow that object's own picture part. I want to be sure that holds for the object itself, for a copy made from its settings, and for every object after the show is saved and loaded again. If a copy or loaded object were tied to the part of the object it came from, its caption would sit under the wrong picture, or under one that has been freed. That would be a visible layout error that is easy to miss.

The caption's text part places itself relative to a picture part it depends on, which it reports through GetBitmapDependency. That link is an object reference, not a value, so I suspect it is the one setting that a plain copy of settings could get wrong. AssignSettings might carry the source object's picture part over instead of re-pointing the dependency at the copy's own PicturePart. Loading from a stream raises the same question, because the dependency has to be rebuilt rather than read. I still need to check how both paths set it up, and fix whichever one does not bind to its own part.

For the layout, I want one case where the numbers can be worked out by hand. The picture part gets a stretch fit, a position rect of 0.25, 0.1 to 0.75, 0.5, and a 100 x 40 bitmap, inside a 200 x 100 area. The caption is set to kPlacementBelowPicture, and CalcTextRect is called with an empty measured size. The strip should then run from 50 to 150 across and from 50 down to the bottom at 100. Stretch keeps the bitmap's aspect ratio out of the result, so only the part's rect and the area matter.

For the copy, I create a second object in the same show, call AssignSettings from the first, and check that the copy's dependency is its own PicturePart. This is the case that would expose a shared pointer. Then I save the show to a memory stream and load it into a fresh show. I require the document read flag and exactly two items. For each item I check that it is still a picture object, that the placement survives as below-picture, and that the dependency is the loaded object's own part, with the index attached to the dependency check's failure message.

An empty file name is enough for the picture, because the bitmap is set directly on the part and no loading is involved. The test belongs next to the existing file-reference test for these objects. It pins down the caption geometry and the dependency identity, both after copying and after reloading.